The DXF and HPGL exports are two copies of the same routine. Each deletes the stale "chine" files of its type, reads the plotter scale, picks the export folder, walks the pattern pieces, skips pieces that were never plotted, writes one file per piece and reports progress on the status line. Each file also carries its own private test for whether a plot line holds a keyword. A fix made to one copy can easily miss the other. I want one definition of this behaviour for both formats. Every file name, folder choice, skipped piece and status message must stay exactly as it is today.

Today ExportDxf runs the whole export on its own. It calls DeleteMatching on "chine*.dxf" and ReadPlotterScale into work.PlotXScale and work.PlotYScale. It picks work.Patterns.ExportPath under the folder, or the folder itself when that path is empty. Then it loops over PieceNames(hull, work.Patterns, true), shows "Exporting to DXF..." plus the file name, reads "<piece>.uc" through PatternFolder, skips the piece if that read fails, and writes the PlotToDxf output in place. It finishes with "Done...". ExportHpgl is the same code with ".plt", "HPGL" and PlotToHpgl. Both files also define the same anonymous Contains helper, which is a plain substring find. The parser that picks out point lines spells that same find out by hand.

I am moving the loop into ExportPieces, next to PatternFolder. It takes the extension, the word for the status line and the translation to run. The two translators already share the signature (plot text, x scale, y scale) and return a string, so a plain function pointer type, PlotTranslation, is enough. A template would push the loop body into the header. A virtual exporter class would be a lot of machinery for two free functions with no state. The stale-file pattern becomes "chine*" plus the extension, which still gives "chine*.dxf" and "chine*.plt". The status text is rebuilt from the word and the name, so it reads the same as before. The keyword test becomes one shared PlotLineHas, used by the DXF and HPGL translators and by IsPointLine.

The main risk is PlotLineHas changing how lines match. The HPGL chain depends on plain substring matching and on the order of its checks: "0 penup" has to be tried before the bare "penup", and "acut" is found anywhere in the line. In the DXF code, "end_spline" ends the block when it appears anywhere in the next line. PlotLineHas has to remain a plain substring search. If it turns into a token or whole-word match, these branches will quietly behave differently. The header declaring ExportPieces now needs model/Working.h and ui/Services.h for WorkingValues and StatusBar. The source file needs patterns/PlotFile.h, which is probably where the shared helpers come from.

Tests should pin down that the DXF and HPGL output is unchanged byte for byte on the same plot text, including spline blocks and pen numbers. They should check that only "chine*" files with the matching extension are deleted, and that a piece with no ".uc" file gets no output. The output should land in the folder itself when ExportPath is empty and in the export folder otherwise. The status line should show "Exporting to DXF...<piece>.dxf" or "Exporting to HPGL...<piece>.plt" for each piece and end with "Done...".